Opening a file that is not one of our archives (for example a large file from another program) currently reads the whole file into memory before it is rejected. The file should be recognized as foreign from its first bytes and rejected at once, without reading the rest.

Right now ReadArchive calls file.readAll() first, checks for a read error, and only then compares the start of the bytes with kMagic to report "not_archive". A wrong file is therefore read in full just to learn that its first few bytes are wrong. That can be slow or use a lot of memory. I want to look at the start with file.peek(magic.size()) before calling readAll. I use peek rather than read so the position does not move and the later readAll and header parsing work as before. The check stays prefix-tolerant: a short start that matches kMagic as far as it goes is allowed through, so the size check after it (kHeaderSize + 4) still reports a truncated archive.

Edge cases. An empty peek can mean either an empty file or a failed read. I tell them apart with file.error(): a device error gives "unreadable" with errorString, and otherwise "not_archive". The read error check after readAll stays in place. Tests should cover a foreign file with a different first byte (not_archive), an empty file (not_archive), and a truncated file whose start matches the magic. That last one should still fail later on the size check and not as not_archive.